CapCut stores the custom draft path in its settings file with every backslash doubled. A Windows path written that way is probably read wrongly today, so the project lands in the wrong folder. Exports should respect the draft folder CapCut actually names, and the test should feed that escaped form.

The test TheDraftFolderNamedInCapcutsSettingsTakesTheProject builds settings text by dropping in path_to_utf8 of the folder as is. On POSIX there are no backslashes, so this matches what CapCut writes. On Windows, though, CapCut writes something like C:\\Users\\…, and the test never feeds that. The reader probably needs to turn each doubled backslash back into one when it parses currentCustomDraftPath, and I still have to check that reader. Without that, it would look for a path full of double separators and miss the folder.

In the test I add a small lambda, setting, that doubles each backslash in the UTF-8 path. Both the valid case and the missing "weg" case use it. The valid case should then still pick the custom folder, and the missing one should still fall back. I keep path_to_utf8 as the base so the non-ASCII "Meine Entwürfe" name keeps exercising UTF-8 handling. The first case still puts a decoy key in a different section and uses CRLF, so section matching and line endings stay covered.